Three box/capsule contact cases still come out wrong. A unit box over a lone triangle whose edge lies inside the box, 0.1 m above its bottom face, reports that edge point with slightly less than its full depth, so the point sits about 1e-5 m off the face. A capsule sunk in a plane, and a tilted capsule through a large triangle, both report points that lie inside the capsule's core rather than on its surface. Every contact should lie on both shapes and carry its true separation, and these cases should be kept as regression tests.

The box–triangle case takes the box's face axis as the separating direction and then searches the triangle's free edge for its deepest point. The search scales the depth it reports by a depth factor of 0.9999. That is fine for choosing a point, but the separation written into the contact should be the real one. Here the box has to rise 0.1 m to clear an edge that lies 0.1 m above its bottom face, so the contact should report -0.1 exactly. At present it is off by about 1e-5 m, which is well outside the 1e-12 I want to hold it to. My guess is that the fix belongs where the searched depth turns into the contact's separation: the factor should affect the choice of point, not the value that gets stored.

The two capsule cases share a cause. The end-sphere contact is built from the sphere's diameter along the contact normal, and one end of that diameter can lie on the capsule's axis, inside the core, instead of on its surface. When the capsule is upright and sunk to 0.05 m below its upper end's centre, the upper sphere's lower end is 0.05 m under the plane but 0.1 m inside the capsule. Since its separation does not rule it out, it survives. When the capsule is tilted 45 degrees with its upper end's centre 0.09 m above the triangle, that sphere's lowest point lies 0.01 m under the triangle but 0.029 m inside the core. The core reaches the triangle first, so its axis through the face already stands for this contact. I would rather drop points that fall inside the core than move them onto the surface, because the other contacts already cover that region and moving the points would change their separations.

For the plane case the outcome I want is exact. The lower end sphere's diameter gives two points, 1.05 m and 0.85 m under the plane. The upper one of those is 0.1 m inside the capsule, which is less than its depth under the plane, so it has to stay. The test therefore requires exactly two contacts, each with separation -1.05 or -0.85. For the tilted case I only require that every contact lies on both shapes, within 0.002.

The shape oracles need to be told what these shapes are. I'll add small boxPiece and capsulePiece builders next to the existing trianglePiece. The plane is a Piece::kHalfSpace with radius DBL_MAX, which means including cfloat, plus kcdplane.h for LokcPlaneCreate. The box test uses the existing TriangleHost with a single triangle, and the tilted capsule uses setRows to build its frame from the tilted axis.

Each test first asserts touch, then checks the pair contract with CheckPairContract, and then runs expectContactsOnBothShapes with its own tolerance. The box test additionally counts contacts that lie on the edge at z = -0.9 with |x| < 0.5. It requires at least one of them and checks that each has separation -0.1. The two triangle cases set a contact tolerance of 0.001 on both models, while the plane case keeps the defaults.

The fixes in the search and in the capsule end-sphere handling live in other files. After making them I'll rerun the neighbouring regressions in this suite to make sure nothing that currently passes starts to drift.